When the band filter is switched on, the Spectrum plot's amplitude range is fitted to the spectrum's lowest level. That level is usually a bin the filter zeroed, sitting near -1000 dB, so the plot autoscales to an absurdly deep range and the pass band is squashed at the top. The range should fit the levels inside the pass band instead. It should also stay within what the Options accept, which is at most 1000 dB.

The filter dialog accepts corners above the top of the spectrum. It should refuse those and say which frequencies are allowed, for example "LP must be a frequency from 0 to 10240 Hz."

Right now FollowProcessedRange sets PlotRange to 1 - Fix(FloordB), with a floor of 1 dB. While the band filter is on, FloordB is the lowest level of the whole processed spectrum, and that is a zeroed stop-band bin. The existing test even pins this behaviour by comparing PlotRange with 1 - trunc(sp.FloordB). The result is a range far larger than anything the signal uses. The cases table also maps a floor of -1000 to 1001, which goes past the 1000 dB limit the Options enforce. So what the tools leave behind is a value the Options would refuse.

I'll split the calculation into two parts. ProcessedFloordB returns FloordB when the filter is off. When it is on, it returns the lowest level between the HP and LP bins, and if no whole bin lies between them it uses the bin nearest HP. It returns nothing when the pass band holds only zeros, or when FullScale isn't positive. AutoscaleRange then turns a floor into 1 - Fix(floor), clamped to between 1 and kPlotRangeMax. I prefer this to patching FloordB itself, because other code probably reads FloordB as the true spectrum floor. It's also cleaner than special-casing -1000 dB, because tapered bins next to the band edges are not pass-band levels either. The optional result lets the caller leave PlotRange alone instead of fitting to nonsense.

The corner validation belongs in the dialog. A corner above the spectrum's top frequency is meaningless. HP gets checked first, so the pair 50000/90000 now reports "HP must be a frequency from 0 to 10240 Hz." rather than the ordering message. Typing 99999 for LP is refused, the dialog stays open, and 10240 itself is still accepted. HP 0 still becomes one bin width.

For the tests, the apply case should compare PlotRange with AutoscaleRange(*ProcessedFloordB()), after asserting that the optional holds a value. The range table needs a case where -999 gives 1000, and -1000 should now also give 1000. A separate test with a 1 kHz tone over faint noise should check three things: the range equals 1 - trunc(pass-band floor), it is smaller than the stop-band-derived range, and it stays the same after the filter is cancelled. That test also checks that the dBFS/Div caption still matches the grid.